Dragging a rectangle rubber band redraws it in full on every pointer move: the old outline is inverted away and the new one inverted in, even though the two sides meeting at the anchor hardly change. This costs time on large pictures and makes the whole band flicker. When the band moves, only the pixels where the old and new outlines differ should be inverted, and only those regions reported as changed. The picture must end up exactly as it would after a full remove and redraw. Thin ellipse outlines need the same exact pixel rules, so that the ellipse band can be handled the same way later.

Right now a rectangle preview in drawPreview goes through removePreview and then drawOverlay. Both invert the whole 1-pixel outline that scanRectangle produces, and ShapeStep calls removePreview before it even knows whether the band will be redrawn. Moving the band therefore touches every pixel of two full outlines, including the long stretches of the anchored sides that stay the same. What I want is to invert only the symmetric difference of the old and new outlines. For that, the code that works out the difference has to produce exactly the same pixels as the scan converter, row by row. It should not be a second, hand-written copy of that logic.

The fast path of scanRectangle writes the thin outline inline. It emits the top row, then the left column and, if right > left, the right column for each row between, then the bottom row if bottom > top. I will turn this into a small template, thinRectangleRows, that takes any writer and a range of rows first..last. Each row in the range is either a whole row or two one-pixel columns. The difference code can then ask for just the rows it needs. A row is written whole when it is the top or bottom, or when right - left < 2. For a two-pixel-wide box this writes one span covering both columns, where the current code writes two adjacent one-pixel spans. The pixels are the same. For a one-pixel-wide box it is still a single span. The scanRectangle fast path will call thinRectangleRows over top..bottom and behave as before.

Ellipses need the same sharing. The doubled-unit geometry, compareScaled, largestScaled, largestScaledFast, withParity, ChordTracker, ThinExtents, StrictExtents and MirroredExtents all sit in an anonymous namespace in this file today. I will move them into a header in namespace raster, keeping the comment that explains the doubled units. Only largestScaledFast stays out of line there. Its exact fallback, which needs compareScaled and largestScaled, will probably live in a source file, and the build needs a look to make sure it gets compiled. MirroredExtents keeps its thread_local buffer. Inside an inline class member, that buffer is still one per thread. Thin outlines also get a helper, thinExtentsFor(box, first, last). scanEllipse will call it instead of building the ThinExtents and MirroredExtents itself. The helper must give the same table: sizes taken from the box, and doubled Y running from one row above first to one row below last, relative to cy2.

Keeping these pieces private and writing a separate outline-difference routine with its own arithmetic would be shorter. But any single-pixel disagreement would leave stray inverted pixels behind the band, and an XOR preview never heals such pixels. Sharing the exact code rules that out.

In the surface code, drawPreview takes the move path only when both the shown preview and the new figure are rectangle previews. In every other case it removes and redraws as before. The invalid-anchor case must still remove the preview. ShapeStep then stops calling removePreview up front and calls it only on the commit path. The changed regions get collected into a member vector that is reused between moves, so a drag allocates nothing. Each region is reported through pictureChanged.

Tests should pin down several things. The thin rectangle scan must be unchanged for boxes one, two and three pixels wide or high, and for ordinary sizes. The ellipse scan for thin outlines must give the same output. Most importantly, inverting the change between two boxes must leave the picture the same as removing the old outline and drawing the new one. That should hold for moves that shrink the box, grow it, flip it across the anchor, and collapse it to a line or a single pixel.